The program handles two start-up situations badly. When it receives SIGTERM, SIGINT or SIGHUP, it should shut down the same way a normal close does: the plug-ins are stopped and the exit code is 0. Today that clean shutdown is not guaranteed.

Second, a start-up step that cannot be set up should be reported and end the program with a failure, before any plug-in loads. This covers an instance lock that cannot be checked, an automation socket path that is occupied, and an SDL display named on the command line that cannot open. Today such problems can pass silently.

Plug-ins also need to learn whether the shell started hidden. A path given as an option's value must not be mistaken for the hidden switch.

At present `runShell` ignores three failures. It never asks the instance lock whether it failed, so an unusable lock is treated as "no other copy" and start-up goes on. The value `startDisplay` returns is dropped, so asking for `sdl` without `DISPLAY` or `WAYLAND_DISPLAY` still carries on. `startAutomation` returns null both when no socket was asked for and when the server could not start, so a bad path is indistinguishable from none. Whether the shell started hidden is never published, so plug-ins have no way to know. Nothing catches the termination signals either, so a kill ends the process without the shutdown that a close runs.

For the fix, I split the automation lookup into a pure `automationPath` so that "not requested" and "requested but failed" become different outcomes. When a step fails, the shell writes a line to stderr, calls `stopDisplay` if the display is already up, and returns 1. It does this before the main window, the contact list or any plug-in exists. I keep the display fallback only for `kAuto`, because settling for headless is fine when nothing was named. The signal catcher has to be constructed before any thread starts, probably so that the threads inherit its signal handling. It is handed the main window once that window exists, presumably so a signal can close the window the usual way. The hidden flag goes onto the bus as `kCoreStartedHidden`.

The tests in this file should pin all of this from outside the process. For each of the three signals, a fresh `ProgramFolder` and `Running` copy is killed, and the test expects exit 0 and exactly one "alpha stop" in the log. For the failures, I use a per-pid scratch directory under the temp path containing a plain file. Pointing `XDG_RUNTIME_DIR` at that file must give exit 1. Using it as `--automation` must give exit 1 and leave the file a regular file, not removed as a stale socket. Asking for `--display sdl` with both display variables empty and `SDL_VIDEODRIVER=x11` must give exit 1. After all three, `program.log()` must be empty, showing that no plug-in ran.

The last check covers option values. Running `--screenshot` with a path inside a folder called `hidden` must log `hidden=0`, while `/hidden` must log `hidden=1`. That shows the value was not read as a switch and that the plug-ins see the shell's decision. The scratch directory is removed at the end.